In linear-phase mode the FIR kernels are built on a background thread, and the audio thread uses whichever kernel happens to be ready. As a result, two offline renders of the same project can place a settings change at different positions. After an oversampling switch in linear phase, the audio also briefly plays a kernel that was built for the previous chain. Offline renders should be repeatable. After an oversampling switch, the output should stay silent until a kernel matching the new chain plays. The engine should also be able to tell when the audio really reflects the current settings. This matters for bounces, for tests and for measurements.

Today `beginSubBlock` takes only the request. Whenever the request differs from `lastRequest` by `designsSameAs`, it publishes the request to the builder straight away. `takeKernel` then loads whatever the builder has finished, once no warm-up or crossfade is running. Nothing records which request a kernel belongs to. The path therefore cannot tell whether the kernel it plays matches the current settings. How long a kernel takes to arrive depends on thread scheduling and on how long its build takes on the computer. In an offline render that moves every change to a different point in each run.

I want to tag every request change with a serial, `requestSerial`. The builder will carry that serial with the kernel it builds, so `takeKernel` returns it. The path can then keep `sentSerial`, `takenSerial`, `incomingSerial` and `playingSerial`, and `playsCurrentRequest` becomes a simple integer comparison. The alternative would be to store a copy of the request next to each kernel slot and compare it with `designsSameAs`. That would need the builder's kernel output to carry a full request, and it still could not distinguish two requests that design the same kernel but straddle an oversampling switch. Serials handle that case too. `holdForNewChain` records the current serial as `holdAfterSerial`, and kernels at or below it count as built for the old chain. I also want to debounce publishing against the audio position, so that a parameter sweep does not start a build on every sub-block. That is why `beginSubBlock` needs a position, and why the serial and the sent request are kept apart.

Offline, `setWaitForKernels` lets the audio thread wait. `takeKernel` spins on `takeFromBuilder(sentSerial)` with short sleeps until the kernel of the last sent request arrives. It gives up if the builder thread stops or after ten seconds of wall time, so a stalled builder cannot hang a bounce forever. Because the builder is woken on every publish in that mode, each change lands at the first sub-block that can take it, and the timing no longer depends on the machine. In real time nothing waits: the path calls `takeFromBuilder(0)` and takes whatever is there.

The hold is the other edge case. While `holding` is set, the engine keeps `switchFade` at 0, both after a real oversampling switch and when a withdrawn switch fades back in. If the builder never delivers, the output must not stay silent for good. So in `beginSubBlock` I release the hold once more than `maxHoldSeconds` of host samples have passed since `holdStart`, and the path then plays the kernel it has. The kernel that ends the hold should warm up on the new chain's signal only and swap in without a crossfade, so that no old-chain audio mixes in.

Several other parts have to change with this. The engine needs a running host-sample position, `subBlockStart`, which starts at minus one sub-block so that the first one begins at zero. It needs to pass that position through `requestKernel`, to call `holdForNewChain` when linear phase and the oversampling index change, and to expose `playsSettingsInForce` and `setNonRealtime`. `prepare` must reset all serials, the hold and the debounce, and set the serials to 1 when it builds the first kernel synchronously. The builder itself needs `publish` with a serial, `wake`, serial-returning `takeKernel` and a built counter. That part still needs a look.

Tests should pin down several things. Two offline renders with the same automation should be sample-identical. After an oversampling switch in linear phase the output should stay silent until a new-chain kernel plays, and `playsSettingsInForce` should become true only then. With the builder blocked, the hold should release after about a second of audio. The built and loaded counters should show that a fast sweep of parameters does not build one kernel per sub-block.